The round viewer window always opens at a fixed 1180 by 720 and is placed wherever the window system chooses. On a small or scaled laptop screen it can be taller or wider than the usable area, so its edges or title bar fall off screen. It also does not appear over the main window that opened it, which is awkward on multi-monitor setups. The viewer should open at its usual size when there is room and shrink to fit the usable part of the screen when there is not. It should be centred on the window that opened it, on that window's screen, and stay fully on screen.

Right now the RoundViewer constructor calls resize(1180, 720) and does nothing about position. The widget is constructed with Qt::Window, so even with a parent it is a top-level window, and the platform decides where it goes. The fixed size ignores the screen: on a low-resolution or heavily scaled display the window can be bigger than the available geometry. Nothing ties it to the screen its owner is on.

I'll move the size into a public constant, kPreferredSize, in the header so the intent is named. I'll add a private helper, FitAndCentre, that runs at the end of the constructor. By then the layout is built, though the size is set explicitly anyway. It picks the owner window's screen, falling back to the primary screen when there is no parent. If there is no screen at all it just resizes to the preferred size. Otherwise it bounds the preferred size by the available geometry, because the taskbar and dock must not be covered. I rely on boundedTo rather than a minimum-size calculation, so the window only ever shrinks.

Before the window is shown I cannot know the frame size, since frameGeometry is not meaningful for an unshown top-level window. So I keep a fixed allowance of margins for the title bar and borders. That allowance comes off the screen when sizing, and it goes back onto the client rect when placing. I centre that frame rect on the owner's frameGeometry, or on the screen if there is no owner. Then I clamp it to the available area: right and bottom first, then left and top, so the top-left wins if it still overflows and the title bar stays reachable. Then I move to the frame's top-left. Using move() with frame coordinates matches Qt's convention that pos() includes the frame. The header comment on the constructor should say where the viewer lands.

A test should build a viewer with and without a parent. It should check that the size never exceeds kPreferredSize or the available geometry. It should check that the frame-inclusive rect lies inside availableGeometry even when the parent sits at a screen edge. And with an owner in the middle of the screen, the viewer's centre should be near the owner's centre.